The mask applied to each random draw in the band-field drawing code has a vague name that does not say it reduces the draw modulo 2^30. Readers should see at a glance what the mask does. Behaviour must stay exactly the same.

In drawBandField, each cell takes a value w from nextRandom() plus the per-frame drift. It masks that value with (1u << 30) - 1, which keeps it in [0, 2^30). It then compares w against tThreshold minus kThresholdGap and against rThreshold to pick 'x', '-' or a space. The comment on kFrameDrift already says "modulo 2^30". The mask's current name, kDrawMask, does not make clear that it is the modulus reduction that comment refers to. I want the name to state that role, so I am renaming it to kDrawModulusMask.

This is a pure rename. The value stays (1u << 30) - 1 and the expression it is used in stays the same, so the output has to be identical bit for bit. The constant lives in an anonymous namespace, so probably nothing outside this file uses it, but I still need to search the project for other uses before renaming. A test should probably confirm that the rendered band output is unchanged for a fixed seed and frame.